Reading and saving our data and settings files misbehaves in several cases. A file of any size is read fully into memory, so an oversized file can exhaust memory. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. A file the user made read-only is silently overwritten, even when the program runs as root. When root saves a user's file, the file ends up owned by root. Reads should refuse files above a caller-given size. Saves should update the linked file, leave read-only files untouched, and keep the existing owner.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, sizes a string to st_size and reads until end of file. Nothing bounds that size. WriteFileAtomic calls stat on the path, which follows links, then creates a temporary file next to the path with mkstemp, copies the old mode and renames the temporary over the path. Because rename works on the directory entry, a symlink at the path is replaced by a regular file. A file with no write permission is replaced too, since rename only needs write access to the folder. The temporary file belongs to whoever runs the program, so a root process leaves the user's file owned by root.

For reading, I give ReadWholeFile a size limit. I reject the file up front when st_size exceeds it, and I check the running total inside the loop as well, because the file can grow between fstat and the reads. Exactly the limit is allowed, and anything past it returns nullopt. Every caller now has to pass a limit, so I still need to go through them. The INI parser clamps input to kMaxIniFileSize, and that is probably the right value for settings files, but the record files need a look too.

For writing, I switch to lstat so I can see the link itself. When the path is a link, I resolve it with realpath (hence cstdlib) and work on the resolved target for the stat, the temporary name, the folder that gets synced, and the rename. Anchoring the temporary file next to the target keeps the rename within one file system. A dangling link makes realpath fail, and I return false rather than invent a file. The regular-file check then applies to the target.

Next, I refuse to save over an existing file when none of its write bits are set, or when access reports it is not writable. I test the mode bits explicitly because access grants root write permission regardless of mode. A read-only file should still stay untouched in that case. When the existing file's owner or group differs from the effective ids, I try fchown on the temporary descriptor and ignore failure, since only root can usually do it. The empty if body only consumes the result. It probably matters that the copied mode is applied after the chown, since a chown can clear set-id bits; I should confirm that order in the untouched code.

Tests should cover several cases. A read exactly at the limit succeeds and one byte over returns nullopt. Saving through a link updates the target and leaves the link a link. A dangling link fails. A file with mode 0444 returns false and keeps its contents. An existing file's mode is kept after a save. Ownership preservation can only be checked when running as root.